Today the program always opens BaseDB.mdb beside the executable, and there is no way to point it at another book. Users want `corvinta --database PATH` to open a different file. A relative path should resolve against the directory the program was started from.

Right now BuildConnectionString returns BaseDB.mdb in the application's directory, or the file in a test-only directory set through overrideDatabaseDirectory. I want a setter that the command line can call. Given a path, it makes BuildConnectionString return that file. Given an empty text, it goes back to the default. The catch is relative paths. If the setter kept the raw text, the result would depend on the current directory whenever BuildConnectionString is called. Anything that changes directory later would then open the wrong book. So the setter has to make the path absolute against the current directory at the moment it is called.

The test in connectionStringIsBesideTheExecutable should pin this down. It switches to the temp directory and chooses "books/other.mdb". Then it restores the old current directory and expects the path resolved under temp. It also checks that an empty choice brings back BaseDB.mdb beside the executable. The command-line parsing itself still needs wiring in main, which I still need to look at.